The order in which the interface decides which mode has the keys is written out twice: once in the key dispatcher and again in the code that routes a paste into the open text prompt. The two copies can drift, so a paste could land in a prompt that isn't the one taking keys. I want a single definition of that order that both places use, with no change in behaviour. I also want one reusable way to find a commit's row in the log, which stays fast when a reload has moved it only a few rows.

Today `State::create` scans the commit list itself until it finds HEAD's row. `Action::execute` walks a long chain of `state.commit_view`, `state.searching`, `state.creating_branch` and so on. The paste code repeats much of that chain to pick a prompt buffer. The order in the two chains matches only by care. Keeping the selection on a commit after a reload needs the same lookup as `create`, and probably belongs elsewhere too, so I want the lookup in one place.

I'll add a `Mode` enum and a `mode_of` function. It tests the flags in the dispatcher's current order: commit view first, then search through the move modes, and the log view last. The dispatcher switches on the result. The focus keys still go to tmux unless the mode is the commit view, as before. The paste code switches on the same result and returns a buffer only for the text-prompt modes. A scoped enum keeps the flags as they are, so I don't need to restructure `State`. For the lookup, `row_of` takes an optional `near` row. It first searches from 64 rows before `near` to 63 rows after it, clamped at zero and at `commits.size()`, then falls back to a full scan, and gives nothing if the commit is absent. `create` uses `value_or(0)`, which probably matches the old default selection.

Edge cases: if `near` lies far past the end, the window is empty and the full scan still finds the commit. A commit listed twice resolves to its first row inside the window, not its first row overall, and the header comment says so. Tests should check that `mode_of` follows the precedence when several flags are set. They should also check that `row_of` finds a commit near `near`, finds one far away through the fallback, returns nothing for an absent id, and picks the window row for a duplicate. Finally, a paste in each mode should go to the right buffer or to none.